With more than 512 listed males, the fast male and dam searches can report counts that differ from the reference scan. The carriers of rare haplotype numbers are then held in lists, and the precomputed counts only go as far as the last male born by the animal's date limit. A later male that the scan still visits, such as the exception row or a recorded sire whose count is kept whatever the filters say, can be given a count that is not his own. The fast search must write exactly what the reference writes, in both 32-bit and 16-bit haplotype storage.

Today `male_counts(c)` and `female_counts(c)` return a bare `const int32_t*` of shared counts indexed by list position, or nullptr when the scan is to count each candidate itself. The visit lambdas take `counts[pos]` whenever the pointer is non-null and `pos >= 0`. `visit_counted` skips any entry whose `counts[i]` is below the floor, unless it is one of the kept rows, and it does this for every position up to `listed_upto(list, maxk)`. All of this assumes each listed position up to maxk has a valid count.

That assumption probably fails once the carriers of a number are kept as lists rather than sets. A count built from such a list only covers carriers up to the last male born by the animal's date limit. Males born later are usually filtered out by `r.born > limit`, so a bad value does no harm. But the exception row (`exc`) and the recorded sires (`pgs_`, `recsire_`, which feed `ancmatch_`) are scored whatever the filter says. For those males the array entry is stale or missing, so the fast scan records a count the reference would not. `visit_counted` can also skip such an entry on a count that means nothing.

My fix is to make the counts say how far they are valid. A small value type holds the pointer plus an `upto` bound, and `has(pos)` is true only for `0 <= pos < upto`. The count functions take the date limit, so they can set `upto` to the positions they actually counted. Every visit then uses `counts.has(pos) ? counts[pos] : <count directly>`. In `visit_counted` the skip applies only when `i < counts.upto`, and later entries are visited as `visit_rows` would visit them. The callers' choice of path switches from a null check to `counts.at != nullptr`. I considered a different route: have the count functions fill every position up to maxk, counting late males as well. That would drop the saving the lists exist for, and the males beyond the limit are almost never needed. Falling back to `hv.shared(r.g)` or `dam_count` for the few that are visited keeps the fast path cheap and the output correct.

Edge cases. A negative `pos` (a row not in the list) must still fall back, and `has` covers that. `upto` of zero with a non-null pointer must count everything directly while still taking the counted path. For the dam search, the clone listing and the example trace still go through `dam_count` with its tracing flag whenever the precomputed count is not used. The kept rows `k1`/`k2` stay exempt from skipping as before. I still need to check that `female_counts` and `male_counts` compute `upto` from the same birth keys that the visitors compare with `limit`.

The existing difference test probably never reaches this case. Its haplotype numbers run only 0..3, so no number has few enough carriers to be listed, and it likely never has more than 512 males. I will extend `make` with a `rare` flag. With it, three in four animals are males and one number in forty is drawn from 4..403. Parents come from the last 150 rows, so relatives are born close to the animal and land after the date limit.

The new test builds two populations of 1700 rows under seed 77 and marks every record as new. It takes the reference output with `refscan`, then builds scan rows and asserts more than 512 males. It also asserts `mbits.lat.size() > 1`, which shows that lists really are in use. It then requires the fast search to match the reference in 32-bit storage and again after `narrow_haps` in 16-bit storage. The trace check matters too: one animal in eight carries the example id, so traces of every candidate examined are compared as well.